The record list is meant to let only one training session run at a time, but it misses one case. A session that has just been started and is still waiting for its bars shows as "开始" in the list, and it does not hold the place. While it waits, another session can be started or an ended one resumed. When the bars arrive, its chart sets the first session running on its own, so two sessions end up running. A waiting session should block others exactly as a running one does.

Right now `HasRunningRecordBesides` counts a record as taking the place only when its `TrainStatus` equals `kTrainStatusRunning`. A record that `CreateRecord` just made has `kTrainStatusStart`, so it is not counted. A second `CreateRecord` or a `ResumeSession` therefore gets `kNone`, and the clash only appears later, when the first chart finishes building its bars and flips the status by itself. I could mark the new record running at creation, but its bars do not exist yet and the "开始" state has a real meaning in the list. The narrower fix is to count every record whose status is not `kTrainStatusEnded`. The check still skips the record passed in, so resuming the session that already holds the place stays allowed. `HasRunningRecord` probably goes through the same check, and I still need to confirm that. Its declaration and the `SessionRefusal` comment should both say that a session waiting for its bars counts as running.

This makes the rule stricter, so several existing tests that create a plain session and then start another now need to end the first one or the second is refused. That covers the round-trip, journal, record-keeping and listener-choice tests. The new test should check these things. A freshly created session is in the start state and `HasRunningRecord` reports true. Creating another session and resuming an ended one both return `kAnotherRunning`. The list stays at two records, and the ended session stays ended. Once the waiting session turns running and is then ended, the resume succeeds and only the resumed session runs.